Saving a screenshot bitmap should fail the same way our exports do. When the disk fills up, the target folder cannot be written, or a folder sits where the bitmap should go, the command should report why in plain words and leave any earlier bitmap exactly as it was. Today the bitmap is written through a separate mechanism, so its failure behaviour and messages do not match the rest.

Today `SaveBitmap` opens a `QSaveFile` on the path and streams the BMP straight into it through `QImageWriter`. It cancels on an encoding failure and commits at the end. That keeps a half-written bitmap out of place, but it is a second atomic-write path beside the project's own `AtomicFile`, which the exports probably already use. Its error texts come from Qt rather than from our writer, and the bitmap cannot be tested with the same disk-full and keep-the-earlier-file cases. I switch to `AtomicFile` instead of adjusting `QSaveFile` so that one writer decides how replacement and failure work. Because `AtomicFile` takes bytes, I encode the image into a `QBuffer` first. An encoding failure then returns the writer's reason before anything is written to the file system.

One message must stay stable. With a folder in the bitmap's place, the reply has always been "Filename refers to a directory", and `AtomicFile` would probably word this differently. So I check `QFileInfo::isDir` up front and return that text. Other failures report `AtomicFile`'s `errorText`, and the path goes through `QFile::encodeName`. A test should fill the disk, put a folder in the path and make the folder unwritable, then check the message and that a snapshot of the folder is unchanged. For that I move `Snapshot` and `FileSizeLimit` into the shared test fixtures.